In the keycode mapping function FromKeycode, the paired left/right modifier keys (shift, ctrl, alt) are written as two case labels on one line, which breaks the one-label-per-line layout used everywhere else in the switch. Reformat them to match, so the switch stays consistent and easy to scan, with no change in behaviour.

FromKeycode is a switch that turns SDL keycodes into numeric codes. SDLK_LSHIFT and SDLK_RSHIFT both give 16, the two ctrl keys give 17, and the two alt keys give 18. Each of those pairs is currently written as two case labels on a single line. That is legal, but every other entry in the nearby code has one label per line, so these three lines look out of place. Automatic formatters also tend to split them, which causes noise in later edits.

I will put each left-side label on its own line and let it fall through to the right-side label, which carries the return. The returned values stay 16, 17 and 18, and no case is added or dropped. I will not merge or reorder anything else, because the point is layout only. No test change is needed. An existing test that left and right modifiers map to the same code would still apply.